The shortcut parser can only write one layout per run: text, CSV, log2timeline, bodyfile or JSON lines. Analysts who import results into Timesketch have to reshape the JSON themselves. Anyone who wants a readable report to hand over has to run the tool a second time. I want two additions. The first is a Timesketch-ready layout chosen by a flag. The second is an HTML report written to a file named with `-html`, alongside whatever layout is chosen. The HTML file must be guarded like the results file: it must be writable, must never be one of the inputs, and must never be the same file as `-out`.

Today the option parser knows a fixed set of value options and flag options. `parse_layout_options` maps each layout flag onto `o.layout`, and `-json` is the last one checked. `probe_output` takes `-out` or `-outfile`, expands the path, records `output_path_given`, and then opens the file in append mode. Append mode is only a test that the file can be opened. It must not truncate, because the name might be the evidence itself, and the driver truncates only after it has checked the inputs. If the open fails, it prints "prob opening file … for output, aborting" and the parse fails. There is nowhere to name a second output, and no Timesketch layout.

The Timesketch layout is the simpler half. It is a new `Layout` value set by a new `-timesketch` flag. Because it is checked after `-json`, it wins if both are given. Timesketch wants one event per line, the same as JSON lines, so anywhere the code tests `layout == Layout::json` to skip the header, the "file:" carve announcement, the blank line after each input, or to pick the JSON default code page has to treat timesketch the same way. I'd rather add one predicate, `writes_json_lines`, than copy the comparison into each of those spots. The record rendering itself is a separate writer in the report code.

For `-html`, the report is not a layout. It is a second sink that the record writer feeds as each record is written, and the run's begin and end reach it too. So `-html` is a value option with its own path in `cmd_params`, and it must be kept out of `Layout`. It needs the same check that `-out` gets. I'll lift the append-mode probe and its message into `probe_output_file`, so the two paths share the wording and the no-truncate rule. On top of that, the HTML path must not be the results file, or record lines would end up inside the page. Comparing strings would miss a relative path versus an absolute one, or a link, so I compare `platform::file_identity` of both after the probe has created the file. That comparison only runs when `output_path_given` is set. `probe_html` runs after `probe_output`, so `output_path` is already known.

There are some edge cases. If `-html` is given without an input, the path is taken but the run still ends at usage. The driver should then not open the file, and the probe's append open leaves it as it was. The check that outputs spare the inputs also has to cover `html_path`, or `-html evidence.lnk` would overwrite the evidence. If the HTML flush fails at the end, that should be reported on its own line.

Tests should cover several cases. `-html` naming an input is refused, both directly and through `-pipe` together with `-timesketch`. A forgotten `-html` argument leaves the file untouched and shows the usage. `-out` and `-html` naming the same file abort with the new message. A fuzz target should push arbitrary records into the HTML page and check that the page still has exactly four `</script` closings, so no record text can close one of the page's scripts early.